After formatting an SD card for the recorder, the card's partition can keep its old MBR type. SDXC cards, for example, come marked as exFAT (0x07). The recorder looks for FAT32 with LBA, so a card that was formatted correctly can still go unrecognised, whichever route created the file system.

When the target is a partition on an MBR card, formatting should also leave that partition's entry typed as FAT32 LBA. GPT disks, logical partitions and disks without an MBR must stay untouched. After formatting a whole card, the system should see the new partition table without the card being replugged.

Today `InspectSdTarget` reads the block folder's size and start from sysfs and fills in the geometry. That includes `hiddenSectors`, which it derives from "start" scaled by `bytesPerSector`. It does not record whether the target is a partition or which disk holds it. The format path therefore writes a FAT32 file system inside the partition but cannot reach the MBR entry that describes it. I will read the sysfs "partition" value into a new `partitionNumber` on `SdTarget`. When it is nonzero, I will derive the parent disk's node as "/dev/" plus the name of the folder `DiskFolder` returns.

The MBR edit itself is small, so I will do it directly rather than call out to a partitioning tool. I read sector 0 of the disk and touch it only if bytes 510/511 carry 0x55AA and the partition number is 1 to 4. Any entry of type 0xEE marks a GPT protective MBR, and there I change nothing. Before writing, I compare the entry's little-endian start LBA with the target's `hiddenSectors`. That value is in logical sectors, as the MBR is, so the check guards against editing an entry that is not our partition. A mismatch is an error. If the type is already 0x0C I skip the write, which avoids needless writes. Otherwise I rewrite the sector and fsync, tolerating EINVAL for files that cannot sync. Only a failure to read or write, or a mismatched start, returns false. A GPT disk, no signature or a logical partition counts as done, because there is nothing to fix there.

In `FormatSdCard` the type change runs only for partition targets. Its failure stops the flow with the error as the message. After that I ask the kernel to reread the table via `BLKRRPART`, but only for a whole block device. That ioctl is pointless for a partition or an image, and its failure is harmless since the old view still works. The header needs the two new fields and both declarations.

A test should build a 512-byte MBR image and cover these cases: exFAT becoming 0x0C, an entry already 0x0C, a wrong start failing with the type kept, GPT, a missing signature, and partition 5. In every case it must check that no byte other than the type byte changes.